The main-window GUI test never drives the real file dialogs. Today it swaps in a hook that loads the clip directly, and it never tries a conversion. The test should open the clip through the actual "Load VIDEO" dialog and convert it through the save dialog, typing the paths as a user would. That way the dialogs and the conversion path get exercised on a real display.

The X11 test driver can only press single keys by keysym name, optionally with Ctrl or Alt held, through Key. Typing a whole file path into a GTK file dialog that way would mean mapping every character to a keysym name by hand, including the ones that need Shift, such as '_' or capitals. I'll add a Type(text) method that walks the string and treats each byte as a Latin-1 keysym, which holds for ASCII paths. For each one it looks up the keycode with XKeysymToKeycode and skips characters that have no key. It then decides on Shift by checking whether the unshifted level (group 0, level 0, read with XkbKeycodeToKeysym) differs from the wanted symbol. That needs XKBlib. It presses and releases the key, with Shift wrapped around it if needed, then syncs and pauses briefly so the dialog's entry keeps up. Non-ASCII bytes would go wrong here, but scratch paths are ASCII.

The test then uses the real command hooks. That needs a getter for the current hooks, so the test can copy them and override only open_document. It also needs the PLUG-IN encoder directory linked beside the program location. The test should pin down three things. The typed clip path in the open dialog must lead to a playing graph. The typed output path in the save dialog must produce the success message. The follow-up offer to save with another compression must appear.